Flipping the compressor's noise switch today dips the whole audio path, because it waits on the wet/dry enable ramp to take effect. Toggling hiss should fade only the engines' hiss in or out. The program material should keep passing at full level, so the switch is usable while the compressor runs.

Right now noise is a Deferred<bool> like soft or link. setNoise calls ramp.requestChange(), and applyPending calls engines.setHiss only once the EnableRamp reaches its midpoint. So turning hiss on or off briefly crossfades the entire signal just to change a small noise term. That is audible and pointless. The engines and GainCell only have on/off hiss, so there is nothing smoother to ramp toward.

I'm replacing the bool with a LinearGainRamp, hissLevel, in both compressor headers. The engines and GainCell take a continuous setHissLevel and multiply the hiss term by it. setHiss and setHissEnabled stay as wrappers that set 1 or 0. The ramp length reuses EnableRamp::kNormalSeconds at prepare time. reset snaps current to the target. processSample pushes next() only while isRamping. A test should check that dry signal level stays unchanged across a toggle, that hiss ends at zero or full level, and that after a reset the hiss level sits at its target.